JSON numbers are written with seventeen significant digits, so a value such as 0.1 comes out as "0.10000000000000001". That is noisy for people and for tools that read the output. Numbers should be written as the shortest text that still reads back to exactly the same double.

Today JsonNumber sends every finite value through NumberText with kRoundTripDigits. That keeps every bit, but it prints artifacts like 0.33333333333333331 and 4.9406564584124654e-324. I want to keep the round-trip guarantee, which the bit-identity test already checks, while dropping the extra digits. std::to_chars on a double with no precision given does exactly this: it writes the shortest form that reads back to the same value. It also stays plain JSON syntax, as in "1e-05", "1e+21" and "-0". Because of that, I use it instead of hunting for a digit count. A 32-byte buffer is enough for any double. Non-finite values still become null.

The CSV writer is being changed to emit its own rows, and I want it to use the same shortest text. So the formatter needs its own name that the CSV code can call. The test should pin down the exact strings for 0.1, 0.702, 1e-05, 1.0/3, the smallest denormal, negative zero and 1e21.